Report cells cannot be aligned to the bottom today: the vertical choices are top or centre only. Printed reports need bottom-aligned single-line cells. Report code also needs a shared way to turn the book's stored Windows colour values (red in the low byte) into Qt colours.

QtAlignment maps CellFormat bits to Qt flags. Horizontally it picks centre, right or left. Vertically it only asks whether kVCenter is set, and anything else falls to Qt::AlignTop. So a format that asks for bottom alignment has no bit to carry that request, and it prints at the top. I'll add a kBottom bit at 0x0008, which is free between kVCenter and kWordBreak. I'll extend the vertical choice the same way the horizontal one already chains, with kVCenter taking precedence and then kBottom before the top default. The bit is meant to be used together with kSingleLine, and I'll note that beside the constant. A test should check that kBottom gives AlignBottom, that kVCenter|kBottom still gives AlignVCenter, and that no vertical bit still gives AlignTop.

For colours, ColorFromTColor in the colour schemes unpacks 0x00BBGGRR by hand. The report code will need the same conversion for the book's settings. Rather than copying the byte shuffle, I'll put a ColorOfSetting function in the canvas, declared in its header with the QColor and cstdint includes, and have ColorFromTColor call it. The high byte stays ignored. A test should pin red to the low byte.